The no-heap test shows that the classic generate–solve–report path never allocates. The sweep feature has no such guarantee. A sweep may reasonably allocate while it is being set up, but it should not allocate while it draws and decides formulas. That needs to hold with one worker and with several. Without a test, an allocation could slip into the per-trial loop unnoticed and undermine the project's no-heap claim. Extend the existing allocation-counting test so it also covers running a sweep.

The test file replaces the global allocation functions with a counting `allocate` that increments a plain `std::size_t allocations`. The existing test takes a `before` snapshot and expects the difference to be zero. That works because everything runs on the test thread. A sweep with more than one job probably runs trials on worker threads, so a plain counter would race once those threads hit operator new. I'll make the counter a `std::atomic<std::size_t>`. The existing `allocations - before` comparisons still compile, because the atomic converts to its value on read.

For the new test I want the setup to happen outside the measured window. That means parsing sizes and ratios into a `SweepDefinition`, building the cell vector with `cellsOf`, constructing the `SweepRunner`, and assigning the `finished` hook as a lambda. Only `runner.run` goes between the snapshot and the check. Constructing the runner is exactly where buffers and threads may legitimately be created, so it sits before the snapshot. If thread creation happens inside `run`, the test will catch it, and that part of the runner still needs a look. I'll loop over jobs 1 and 2 so that both the serial path and the threaded path are measured, and tag the failure message with the job count.

The test should pin down three things. `run` returns `Outcome::Completed`, the allocation delta is zero, and the hook actually fired with real work, which I check by summing `summary.max` into a steps counter and expecting it to be positive. I'll use several sizes, including 60 variables, and a ratio near the threshold, so that the search does nontrivial work. The trial count is 51 and the seed is fixed. The stop flag is a const atomic false, and a fresh `SweepProgress` goes with each run.